When an import can't save a preset, its problem message sometimes names the preset twice. For example: "“Keys/P”: a preset called "Keys/P" already exists". This happens because the store's own message already quotes the preset. Each import problem should name the preset exactly once. Messages from stores that don't mention the preset must still say which preset failed, so the summary stays readable and still tells the user what went wrong.

Today `import_library` passes whatever `store.write_new` returns straight to `problem`. Judging from the existing expectation, `problem` prefixes the message with the curly-quoted preset path. Some store messages already quote the path. The clash message says `a preset called "Keys/P" already exists`, and a failed write probably says `Couldn't save “Imp/P14”: …`. In those cases the prefix repeats the name.

I could strip the name out of the store's messages. But those messages are probably shown elsewhere, where the name is needed, so I'll leave them alone. I also won't drop the prefix entirely, because a custom store that just returns "the disk is on fire" would then give no clue which preset failed.

Instead I'll build the target `PresetPath` once and add a small check, `names`. It looks for `path.display()` wrapped in either curly or straight double quotes. If it finds one, the message goes into `result.problems` unchanged; otherwise it goes through `problem` as before. Matching the closing quote keeps "Keys/P" from matching inside a longer name like "Keys/PQ". A message that quotes some other preset won't match, so it still gets the prefix, which is what I want.

I'll update the clash summary expectation to the single-name form. A new test should cover both branches. The first simulates ENOSPC through the store's write fault and expects exactly "Couldn't save “Imp/P14”: No space left on device". The second uses an `OverMemory` whose `write` returns a bare message and expects "“Imp/P14”: the disk is on fire".